The command palette lists only six categories: basic, screen, box, effects, image and record. Interactive, non-linear, advanced and change-defaults commands cannot be picked from it, so authors have to write them by hand. All of these categories should appear in the palette.

Right now `CommandCategories()` builds a function-local static vector from six category builders, each defined in this file's anonymous namespace. Any category without a builder in that list never reaches the UI. I need four more: `InterActiveCommands()`, `NonLinearCommands()`, `AdvancedCommands()` and `ChangeDefaultsCommands()`. This file is already fairly long, so I'd rather put those builders in a separate unit declared in `editor/commands/branch_builders.h` and include it here. They have to be visible outside their own translation unit, so they can't sit in an anonymous namespace there. I also need to check whether they rely on helpers from `build_steps.h` the way the existing builders probably do.

Order matters because the palette probably shows categories in vector order. I'll put interactive right after image and before record, and put non-linear, advanced and change-defaults after record. A test should check the total count of ten, the exact order, and that no command ID appears in more than one category.